During a batch crawl, keywords go to the keyword file only as the growing tail of the in-memory list, so the keyword history never learns which page yielded them or which were already written. The batch run should record each page in the history as it writes. A history that cannot be kept should stop the run before anything is written.

Today BatchRun::writeNewKeywords treats the keyword list as append-only and uses m_written as an index. Everything past that index is appended to the keyword file, and if the append throws, the count still left is reported and tried again after the next page. The page address and the keywords that page added never reach the write, so the history cannot record where a keyword was seen or filter out keywords the file already has. I am replacing the index with a per-page write: pageDone gets the page's appended keywords, and the crawl's writePage is given the address and that list. The history, which probably keeps track of what is unwritten, then decides what the file gets. That is why the unwritten count comes from the crawl now, not from m_written.

A FileError is different when the history itself has failed. Writing on would leave the file and the history out of step, so I set m_historyFailed, and pageDone finishes with a failure instead of moving to the next page. finish must not try a second write in that case, and it reports lost keywords only if unwrittenCount is above zero. exec refuses to start at all when historyError is already set. Tests should pin down that a run against a broken history exits with 1 and writes no keyword file. They should also check that a --new-only rerun appends only keywords never written before and prints how many it skipped.